The home page shows the status grid and the row of scan buttons directly under the main title, with no section titles. Users can't easily tell which part shows protection status and which part launches a scan. Add section headings, "Protection status" and "Scan your computer", above each block.

Right now LayoutHome takes a rect from the page and stacks three blocks from the top with TakeTop. First comes Label22 with a 16-unit gap. Then comes the three-row grid of captions and values. Last is the button strip, capped at four 168-wide buttons with 12-unit gaps between them. Nothing labels the grid or the buttons. The fix is two new fixed captions, created in CreateHomePage with the Value look and stored in the Captions struct next to the other fixed labels. The layout then places each one just before its block.

To keep the vertical budget close to what it is now, I cut Label22's gap from 16 to 8. The status heading takes a 22-high row with an 8 gap, and the scan heading takes a 22-high row with a 10 gap. Because the headings are pointers that default to nullptr, creation has to happen before the first layout pass. It's probably worth checking that the page bottom still leaves room for the buttons at small scale factors. A test should confirm that each heading sits above its block and does not overlap the grid or the buttons.